When the user types into a text field, only the field's own editing-changed event fires. Code that isn't a target of the field, such as a form validator, cannot learn of typed changes. Each accepted typed change should post UITextFieldTextDidChangeNotification with the field as its object. Setting the text in code should stay silent.

Today replaceCharactersInRange asks the delegate for approval and returns false if it refuses. It then splices the UTF-16 units, calls setText, and sends UIControlEventEditingChanged. Nothing else hears about the edit. I want to post the notice right there, after the action has been sent, through NSNotificationCenter's default center. I am not putting it in setText, because the header promises that setting text in code sends nothing, and I am updating that header comment to mention the notice. The name goes in the header next to the delegate, so observers can refer to it.

I take a shared pointer from sharedView() before setText and the action. A target's handler could probably remove the field or drop the last owner, and the post needs a live object.

A test on a shown field, driven through Screen, should pin down that:
- exactly one notice arrives per accepted edit, with the field as its object;
- a delegate refusal posts none;
- setText posts none.